When the starter thread makes the first connection attempt, the I/O thread later applies keep-alive to that socket. That hand-off depends on a plain boolean that probably gets written and read on different threads without a lock. Keep-alive should still reliably reach the starter's connection, with no unsynchronized state between the threads.

Today `connectedNow` sets keep-alive directly when the I/O thread made the attempt. When `starterAttempts_` is set, it instead raises `keepAliveLeft_`. `keepAliveLeft()` then tests and clears that flag before reading `fd_` under `mutex_`. The flag is an ordinary bool, and `open` also resets it. If `connectedNow` runs on the starter while `keepAliveLeft()` runs on the I/O thread, which seems likely, the flag is touched without synchronization. It also duplicates what `fd_` already says. I could make it atomic or guard it with `mutex_`, but that keeps extra state for no gain.

Only the I/O thread closes `fd_`, so when `keepAliveLeft()` reads it under the lock it is either the starter's connection or not yet set. An attempt still under way applies its own keep-alive on connecting, because `starterAttempts_` is false then. So `keepAliveLeft()` can rely on `fd_` alone. I drop the member, its reset in `open`, and the branch in `connectedNow`, and reword the header comment. If keep-alive ends up applied twice to the same socket, I expect that to be harmless, but I still need to check it.

A test should pin down three things. A starter-made connection ends up with SO_KEEPALIVE. A connection the I/O thread makes also gets it. A run where no connection exists yet does not fail.